When appointments are imported in bulk, the reminder schedule should bring its next ring nearer at once if an imported appointment is due sooner, without rereading the whole book. Large imports add thousands of rows, and a full read on every import is wasteful. Appointments that another program adds in the meantime still need to be picked up by the next regular check.

Today `statesOf` and `scan` can narrow their reading to a single appointment through an optional `qint64` key. That fits one record added by hand, but an import adds a whole run of records, and only those records should be read. The import knows them as a contiguous range of identities. So I am replacing the single key with a small `Keys` value holding a first and a last identity. It yields a `BETWEEN` condition on the key column, which works for `noteKey` in `ReminderStates` and for the scan alike. I prefer this to rereading the whole book after an import. The scan deliberately reads every row, and doing that after an import of thousands of rows is the cost I want to avoid. I also prefer it to looping over the single-key path once per record. The import path, probably `Records::insertAll`, still has to tell the schedule the range it wrote, and I need to look at how that notification reaches it.

The cost of this narrowing is that records another program wrote between rings are not seen by the import's read. The test should pin both halves of that. It adds an "elsewhere" appointment at 10:20 directly, then imports appointments at 10:30 and 10:50, and expects `insertAll` to report two added. The schedule should then be armed for 10:30, not 10:20. After time passes and `check` runs, it should be armed for 10:20, and no new ring should have fired, so `rang` still has one entry. Finally the test deletes the three rows and rearms, so the later clock-change steps start from a clean state.